The 16-bit boolean used for game state, such as Player1Turn, DebugMode and the result of MoveButtonRule, is still spelled with its old VB-flavoured names across the toolkit, the game module and the tests. That naming is out of step with the toolkit's other integer-width types. The type, its true and false constants and its bool conversion should carry names that state their width, with behaviour unchanged, so the code reads consistently.

Right now the toolkit's 16-bit boolean and its constants carry the old names. The module globals Player1Turn and DebugMode are declared with that type, and MoveButtonRule and AllButtonsPlaced return it. The ResumeNext guard in MoveButtonRule and in CheckForWinner switches on whether DebugMode equals the false constant. The tests compare against the same constants, and so do the scroller tests on ScrollStarted and DebugMode. I want names that say the width, like the rest of the toolkit. So the type becomes Bool16, the constants become kTrue16 and kFalse16, and the conversion becomes ToBool16. Nothing is aliased: keeping the old names next to the new ones would leave two spellings in use indefinitely.

This is a pure rename, and the values themselves do not change. Every user has to move over at once, in the module, in the startup, new-game and move-button tests, and in the tick tests. Any other file that still uses the old spellings probably exists and needs a search too. For tests I need nothing new. The existing expectations must still pass untouched apart from the names. That covers the startup turn defaulting to true because the box is ticked at design, and the turn staying put when the box is ticked mid-game. It also covers refused moves returning false, and placements returning true.